The start-up probe repeats the editor's main() step by step: window scale, application, state, main window, start-up, recovery keeper, event loop. Any change to the editor's start-up must be copied by hand, or the probe measures something other than the real editor. Both should run one shared sequence.

Today the header declares only the pieces of start-up: UseJapaneseLocale, StartEditor and the related helpers. The probe's main() and probably app/main.cpp each build their own QApplication, QTranslator, AppState and MainWindow, call StartEditor, then run a RecoveryKeeper around QApplication::exec and call recovery.EndCleanly. The probe differs only in installing its FirstPaint filter after the window exists and in printing its peak after the event loop. So I am declaring a single RunEditor(argc, argv, watch) that owns the whole run. The probe's difference becomes an optional callback that receives the main window before StartEditor. It returns 1 when start-up fails, and otherwise the event loop's code. argc has to be passed by reference because QApplication strips its own options from it.

The callback cannot keep a stack object alive past its own return. So FirstPaint gets the window as its QObject parent and is created with new. It is then destroyed with the window, which goes before the application. The probe's header list can shrink to editor_start.h. app/main.cpp probably reduces to a single call, but that still needs a look. A test should pin down two things: the probe still prints its first-paint line and peak, and a failed start-up still exits with 1.